The logic that finds the client/server test server and adds an installation to its procedure scope is private to the data-list installation fixture. It can only add one data root and one system database. New client/server tests, such as the backup and restore tests, need that same lock-protected addition to the shared scope. They may also need to add folders and more than one database. The helpers belong in the shared test support so every fixture can use them.

At present the data-list installation fixture has two helpers in an anonymous namespace. ServerName reads KORVEL_TEST_SERVER. AddToServerScope takes the file lock korvel_udr.conf.lock under KORVEL_TEST_SERVER_FOLDER/firebird, reads the scope, pushes one data root and one system database, and writes the scope back. The lock is there because all the tests in a run share one server, so each test adds to the scope rather than replacing it. Other tests, for example the new backup/restore ones, probably need a scope entry for their own working folders. Copying the helper into each fixture would be a poor fix.

I am moving both helpers into the shared test support, next to ServerProcedureScope and SetServerProcedureScope. They become TestServerName and AddToTestServerScope, and the second now takes a udr::ServerScope. It appends the dataRoots, folders and databases of its argument, so callers can add any mix of entries, including empty lists. The locking stays as it is: open with O_CREAT|O_RDWR|O_CLOEXEC, flock LOCK_EX, and let the Closer destructor close the descriptor, which releases the lock even when ReadServerScope or WriteServerScope throws. When KORVEL_TEST_SERVER_FOLDER is unset the function does nothing. The support file needs fcntl.h and sys/file.h. The installation fixture switches to the shared functions, passing {{DataRoot()}, {}, {SystemDb()}}. A test should check that two additions made one after the other both survive in the scope, and that running with no test server leaves everything untouched.